When the updater is started while another copy already runs for the same installation, the new copy brings the running window to the front and quietly exits with 0. An unattended caller, such as a script or scheduled job, cannot tell this apart from a finished update and goes on as though the installation were current. The second copy should say on standard error that another copy runs and was brought to the front. An unattended start should also end with a distinct non-zero exit code (3), so callers know nothing was updated. An interactive second start should still end with 0.

Today Startup::run asks SingleInstanceChecker::checkExistingInstance whether another copy runs. If one does, it returns 0 straight away and prints nothing. That is fine for a person who double-clicks again, because the existing window comes up. An unattended caller, though, reads 0 as success. The root cause is that the early return does not look at how the program was started. I will print a message to stderr every time. The code will be 3 when CommandLine::isUnattended reports an unattended run and 0 otherwise. I put the 3 in a named constant with a comment saying why it must not look like success. I also extend the header comment on run to list the new code. Returning 1 would be wrong, because that already means the command line or the version could not be settled.

In this test file, the otherInstanceMessage test starts a second copy of the test binary with a special first argument. The main function then hands off to Startup::run. Right now main checks with contains for that option anywhere in the arguments. It then passes only the program name, so no extra arguments reach run. I will change main so the option must be exactly the second argument. Main will then forward the program name plus everything after the option, which lets a test case add --nouser.

The data table gains an arguments column and an expected exit code. The existing interactive case becomes arguments empty with code 0. A new case, "unattended second start fails", uses --nouser and expects 3. The "other message is ignored" case keeps empty arguments and 0, and it returns before any process starts, so the new columns do not affect it.

For the second-start cases, the test should still pin down three things. First, the window becomes active. Second, the child exits normally. Third, the exit code equals the expected value. It should also read the child's standard error and check that it contains the exact "another copy of the updater runs for this installation; it was brought to the front." line, with the "update: " prefix. The test should print that output when the check fails.